The test helper that wipes a server database only drops the tables. Now that the server gets its own search index, hung on those tables by triggers, that cleanup should remove the index first. Otherwise one test's teardown leaves the next run with a half-dropped or failing database.

Today supprimerTables opens the base at the given URL and runs a single DROP TABLE over Schema::tables(), swallowing any std::exception so the original failure is the one reported. The server schema creation now appends IndexRechercheServeur::instructionsCreation(), so a server database carries search-index objects whose triggers hang on those tables. A plain DROP TABLE probably either fails on the dependencies or leaves index objects behind. A failure here would be silently swallowed, so the next test would start from a dirty base.

So before dropping the tables I run each statement of IndexRechercheServeur::instructionsSuppression() through Natif::executer on the same connection. I keep it inside the existing try so a failure stays quiet. I reuse the server's own drop list rather than hand-writing DROP statements, so creation and removal stay paired. A test should pin down that the server test runs back to back on a fresh base, with the index present and working.